The installer window takes its width and height straight from settings.ini. A zero or negative value gives a window that never appears and cannot be closed. A very small value hides the button and text. Sizes below a usable minimum should fall back to the normal 500 by 400 defaults.

Right now the TSettings constructor reads Width and Height from the [General] section with readInteger, using 500 and 400 only when the key is missing. Any value the file gives is taken as is. That includes 0, negative numbers, and tiny sizes like 1. The window is then built from those sizes, so a bad entry leaves the user with an invisible window that cannot be closed. I will give the header named constants for the defaults and for a 200 by 200 minimum, and use them for both the member initialisers and the readInteger fallbacks. Then I clamp each dimension on its own: a value below its minimum takes its own default. I don't raise a too-small value to the minimum, because the defaults are the known-good layout.

Checking each axis separately matters. A width of 199 with a height of 200 should give 500 by 200. Exactly 200 must be accepted, so the comparison is strictly less-than. A test should cover 0, negatives, 1 paired with 199, the 199/200 boundary, exactly 200, and a large valid size like 1200 by 900 that passes through unchanged.